PackageWriter::copyProgram puts a 64 KB buffer on the stack each time it copies the installer program into a package. On threads with small stacks this can overflow and crash. Copying should work the same on any thread, whatever its stack size.

Today copyProgram declares a 65536-byte uint8_t array on the stack. It reads the program FILE into it with fread until fread returns 0, and passes each chunk to writeProgram. If ferror then reports an error, it sets stage_ to Stage::Failed and throws. The encoder header is now being documented as usable from several threads at once, so this writer will probably run on worker threads as well. Their stacks can be much smaller than the main thread's, and a 64 KB frame is a real risk there.

I'll keep the same 65536-byte chunk size but hold it in a std::vector, so the memory comes from the heap. The loop then uses buffer.data() and buffer.size() instead of sizeof. I'm not making it a static or member buffer: a static would be shared across threads, and a member would add state to the writer. The new allocation can throw std::bad_alloc before any reading starts. That is probably fine, since the encoder already documents bad_alloc. The ferror path and the stage handling stay the same. A test should copy a program file larger than one chunk and check that the package holds identical bytes. Ideally it does this on a thread with a reduced stack.